Several source lines in the frequency lookup code run well past the width the rest of the project keeps to, including the one-line AsciiLower helper and the comparison lambdas. They should be wrapped to that width so the code reads and diffs cleanly, with no change in behaviour.

The file lowercases ASCII letters in AsciiLower and compares frequency names case-insensitively in SameFrequencyName. LookupFrequency uses that comparison to find a row in FrequencyTable and returns nullopt when it reaches the end. Three of these lines are long single lines that go past the project's width. Judging by how the lines break, the limit is probably about 100 columns. Other files in the project are being rewrapped to the same width, so this one should match them.

I only rewrap the lines: AsciiLower gets a proper body, the std::ranges::equal call continues its lambda on a new line, and the find_if call breaks after the open parenthesis. No tokens or logic change. Case folding stays ASCII-only, and a lookup that misses still returns nullopt. Because behaviour is the same, existing lookup tests, including mixed-case names, should still pass unchanged. No new test is needed, only a clean build and a formatter check.